Module code that builds against the emulated kernel's headers trips over two gaps. First, the double-underscore fixed-width integer types that real Linux 3.2 headers provide (the signed and unsigned 8, 16, 32 and 64-bit forms) are missing, so sources using them do not compile. Second, get_user copies into a variable of the pointee's own type. In the kernel, get_user is meant for plain integer values of 1, 2, 4 or 8 bytes and assigns through a conversion, and module code relying on that behaviour breaks or misbehaves. The emulated interfaces should match the real kernel here so module sources build unchanged.

Today get_user declares a temporary of __typeof__(*(ptr)), copies sizeof(*(ptr)) bytes into it with copy_from_user, then assigns either a zero cast to that type or the temporary to x. That ties the temporary to whatever qualifiers and type the pointee has. For example, with a const-qualified pointer the temporary is const and copy_from_user has to write into it. The temporary is also left uninitialised. The kernel's get_user instead works on integer-sized values and casts the result into x's context, and module code written for it expects that.

I will pick the temporary's type by size alone: unsigned char, unsigned short, unsigned int, or unsigned long long, selected with nested __builtin_choose_expr on sizeof(*(ptr)) and wrapped in __typeof__ so it can appear in a declaration. That yields a plain, unqualified integer of the same width. I start it at zero, copy the bytes in, and assign (__typeof__(*(ptr)))(ret ? 0 : val) to x. Casting at the end preserves the pointee's signedness when a signed value is read. Doing the selection with _Generic on the pointee type would be the other obvious route, but it would need an entry for every qualified and signed variant. Going by size is closer to what the kernel does. Any size other than 1, 2 or 4 falls to the 8-byte type. A pointee that is not a scalar will now fail at the final cast, and that matches the kernel's restriction. put_user stays as it is.

In the same header I add the __s8 through __u64 typedefs next to the existing s8 through u64, and I note in the header comment that module sources are compiled with EMU_MODULE_SYM and KBUILD_MODNAME defined. Whether the build actually sets those still needs a check. Tests should cover get_user on signed 1, 2 and 4-byte values, so that negative numbers come back sign-correct. They should cover reads through a const pointer. They should also check that a failing copy leaves x at zero and returns -EFAULT.